When there is no sound device, the silent output that paces streams by the clock switches to short wake-ups for as long as anything is reading the sound data, such as a program drawing a waveform or spectrum. A visualiser that stays open therefore keeps the output, and the decoders that follow it, waking often the whole time, which is wasted work on a machine nobody listens to. Looking at the data should not cost that. What a looker sees should still be current and move smoothly, while the output keeps its coarse pace once a stream's first second is over.

Today `NullOutput::Run` works out how many frames the clock has asked for since the start, adds them to what it owes, takes what the mixer has ready, and renders and discards them in blocks. It then picks its next wake-up. That is `kWatchedWakeMs` (20 ms) if it is within the first second, or if `mixer_.LookedAtWithin(1s)` says someone looked recently. Otherwise it is `UnwatchedWakeMs()`, which is up to 250 ms and no more than half the smallest ring unless that is under 20 ms. Fine steps are the only way a viewer sees smooth movement, because the data advances only when this thread wakes. So a viewer forces 20 ms wake-ups for as long as it keeps looking, and the decoders woken as room opens up follow that pace.

I want to turn this around. The output does not speed up for lookers. Instead each look brings the output up to date on the looker's own thread just before it reads. The mixer's `NoteLook` stops recording a timestamp and calls a catch-up callback that the output registers with `SetCatchUp`. `LookedAtWithin` and the `lastLook_` atomic go away. The wake-up choice in `Run` then depends only on the stream's first second, so I rename `kWatchedWakeMs` to `kFineWakeMs`. Any other caller of `LookedAtWithin` still needs a look, because it will no longer compile.

The stepping logic moves into a `Step(now)` method. Its state (`start_`, `asked_`, `owed_` and the render buffer) becomes members instead of locals in `Run`. Step can now run on two threads, so it takes a `stepLock_` mutex. That also serialises use of the shared `buffer_`. I need one new guard: return when `due <= asked_`. `Run` reads `Clock::now()` before taking the lock. A looker may have stepped in between with a later time, and without the guard `due - asked_` would wrap. Otherwise the arithmetic stays as it is: owing frames, taking only what is ready, and forcing the take once the shortfall exceeds `maxLag_`.

Lifetime and lock order need care. The constructor registers the callback in its body, after every member, including `start_` and `buffer_`, has been initialised. `Close` clears the callback before stopping and joining the thread. `SetCatchUp` takes `catchUpLock_`, which `NoteLook` holds across the call, so clearing it returns only once a catch-up under way has ended. After that no looker can reach into a closing `NullOutput`. The lock order is `catchUpLock_`, then `stepLock_`, then whatever `Ready` and `Render` take inside the mixer (probably `lock_`). So `NoteLook` must never be called while `lock_` is held, and the header comment records that `catchUpLock_` comes first. I still need to check every caller of `NoteLook` against that rule. A look that arrives while the output thread is mid-step simply waits on `stepLock_` and then finds little or nothing more due.

I considered keeping the "watched" fine mode and only making it cheaper. But any timer-driven pace either wastes wake-ups or shows visible steps. Catching up on demand gives the viewer data exactly as current as its own refresh rate, at no cost when nobody looks. Outputs with a real device presumably never register a callback, so for them `NoteLook` does nothing.

A test should cover four things. First, after a stretch with no wake-ups, a call to `NoteLook` advances what the mixer has consumed to roughly the current clock, not to the last coarse step. Second, while lookers call repeatedly, the output thread itself still wakes at the coarse pace after the first second. Third, stepping from a looker and from `Run` at close times never makes `asked_` go backwards and never takes frames twice. Fourth, closing or destroying the output while another thread keeps calling `NoteLook` neither deadlocks nor calls into a destroyed object.